The message reader only ever shows a message's header, attachments and original body. There is no way to see a short summary of a stored message, and no way to read a translation in place of the original. Readers of long or foreign-language mail want a summary near the top of the page and, when they ask for a translation, the translated text shown where the body would normally go.

Right now Reader::buildPage stacks the widgets in a fixed order: an optional restricted-access notice, the header, the shared AttachmentBar (created once and kept in m_attachmentBar), a control row, and a horizontal divider. After that it works out the body, preferring the message's "html" text when it is present and non-empty. I want to insert a summary strip straight under the header. It gets its own small holder with horizontal margins, so it sits in from the page edges rather than flush against them. It should appear only for messages that are not flagged "live". A message that is still arriving probably has nothing stable to summarise yet.

When the record has "show_translation" set, I want the translation pane to take the body's place. It is added with stretch 1 after the divider, and the method returns early so the html or plain-text body is never built. That way the existing body logic is left alone instead of branching inside it. Both new widgets get m_store and the message record, so they can probably fetch or cache their content themselves. The new language-picker coroutine will probably be how the user sets the target language. Tests should pin down three things: the summary is absent for live messages, the translation view takes the place of the body, and the normal body path is unchanged when the flag is off.